When a contrast fix is suggested, the colour only has to meet the WCAG ratio as the colours are. Someone designing for colour-vision deficiency can pick a view that shows their palette as a person with that deficiency would see it. In that view, a suggested fix can still blend into the background or the text. The fix should take a chosen vision into account. Under a deficiency, a candidate should count as passing only if it meets the ratio both as the colours are and as that view shows them. Under normal vision, behaviour should not change.

Today FixContrast takes the colour, the asked-for need and a list of other needs. It asks Nearest for the closest colour whose ratio against each need's other colour meets that need's minimum. If no colour satisfies them all, it falls back to the nearest colour that satisfies only the asked need. It then records the indices of the others that fail. The free function Passes compares only the raw colours with WcagRatio, so the fix knows nothing about how a deficient viewer sees the pair. Because the check never looks at simulated colours, a suggested fix can pass on paper and still be unreadable in the deficiency view.

I'll give FixContrast a Vision parameter. Passing must mean meeting the minimum both raw and as SimulateVision shows the candidate and the other colour. I won't replace the raw check with the simulated one. A fix that passes only the deficiency view could fail WCAG for everyone else, and that would be worse. With Vision::Normal the simulated check is skipped, so nothing changes for that view, though the colours are still simulated. I could simply thread seenAs into Passes and simulate inside the lambda. But Nearest calls the predicate for many candidates, and each call would re-simulate every need's other colour, even though those colours never change. So I'll build a small Judge once per fix. It simulates the asked need's other colour and each of the others up front and keeps them beside the needs. Each check then simulates the candidate once and reuses that result across all needs. The Judge also gives me passesAsked, passesAll and failingOthers, so the fallback path reports failures with the same rule it searched with.

Some edge cases matter. With a deficiency the condition is stricter, so the shared search may fail more often and fall back to the asked-only colour. That colour must itself pass both views of the asked need, or the result is nullopt. Indices in failing still refer to positions in the caller's others list, because others_ keeps the same order. For Normal vision the judged result should equal today's result exactly.

Callers of FixContrast need to pass the vision that the view currently shows. The contrast report rows now carry their first and second Target and the AA ratio, 4.5 on the background and 3 against the text. A fix can probably be built from a row using those fields, but the call sites still need a look to confirm they supply seenAs and build the needs from those fields.

A test should check three things. First, under Normal vision, fixes match the current behaviour. Second, under a deficiency, there should be a pair where the nearest raw-passing colour fails once simulated, and the chosen fix should pass WcagRatio both raw and under SimulateVision for that deficiency. Third, on the fallback path, failing should list exactly the others that fail under either view.